The check a run makes before it opens any output misses the series files the histogram time-series converter writes. It should know each key/series pair (Cycle_ClassN.key and .ts) that the converter will write, one pair for each bin of the histogram file. It should refuse a run where another output or an input is one of those files, even through a link to a file that does not exist yet. It should name the bin's line and the histogram file. A "#" in a condition name or in FOLDER must also count as a plain "#".

The run plans its files before it opens any output. It refuses an input that is also an output, and it refuses two outputs that are one file. Each message names the file's kind and where the name came from, down to the line of the main input. The histogram converter's series pairs do not seem to be in that plan. The check probably cannot see them: their names are never written anywhere. They come from the bins of the histogram file, so they exist only once the file is read. That means a helix response export named Cycle, or a plot that links to Cycle_Class3.ts, would be overwritten during the run and not caught beforehand.

Guessing a fixed number of bins, or matching any name of the form Cycle_Class followed by a number, would be wrong both ways. The count is known only from the file. Names that match the pattern but are beyond the bins converted are no clash. I want a test where SN curves named Cycle_Class4.key stay allowed. So the check has to read the histogram file the way the converter reads it. I am giving the converter a mode that only records what it would write and writes nothing. For each bin index it keeps the line of the last block converted that has that bin, because each block rewrites the series pairs of its bins. It also keeps the bin count of the last block. Reading stops where the conversion would fail, and a file that cannot be opened converts nothing. Each bin records its own line for this.

In the plan, the pairs need their own kinds, "series file" and "key file". Their origin reads "of histogram bin N (line L) in the histogram input file … (line M of run.inp)". The run's early name reading must also read the histogram input.

Links matter. For hysteresis.plo linking to Cycle_Class3.ts, the target does not exist yet. The comparison must therefore resolve the link by path, not compare existing files. A "#" needs care too. No character of a name should mean anything by itself. A condition named a# whose damage file a#.sfd links to tavrin.log must clash with the listing. A condition x# beside an SN-curve file x1.sfd must not clash, so the "#" is never read as a number. A FOLDER named o# must carry through into the paths. So must a condition named ../tavrin, whose listing o#/../tavrin.log is the run's tavrin.log once the path is normalised.

The tests should pin down the exact texts. For a helix export named Cycle, two messages should come out, series first and then key. Each names the global response file line and the histogram bin's line. For the dangling link, the converted series is named first and the output file second. For conditions, the output is the short-term damage file or the listing. Under "inputs that are outputs", a conditions file in o# named like the damage file should be refused, with its line in run.inp. On the allowed side, the x#/x1.sfd pair and the SN curves named Cycle_Class4.key must both pass.

Bins beyond the last block but inside an earlier, longer block still count as written, because they are never removed. Recording per index over every block handles that. The line numbers in the expected texts are found from the example histogram file. That keeps the tests correct if the example is edited.